In the date picker, the captions of the three range options are partly cut off, because some radio buttons are narrower than the text they carry. The month and year choosers also lose their top border, since the option boxes above them overlap them as designed and are painted on top. Every caption should show in full, and both choosers should show whole.

The kpDatePicker puts its three option radio buttons at the positions and sizes the design gives. Some of these are probably narrower than the caption's size hint in the font that is actually drawn, so the text is clipped. The designed boxes for the month and year options also reach down into the month and year chooser windows. Wherever the option comes later in stacking order, it paints over the chooser's top border. I'll keep the designed geometry rather than shrink the options out of the overlap, because other tests pin where the parts stand. Instead I'll widen any option whose caption does not fit, and raise each chooser above its option so the chooser wins where the two overlap.

The test should check that each of the three options has a sizeHint width no greater than its actual width. For MonthView and YearView, the option's geometry must intersect the chooser's. The test asserts that the overlap is non-empty, so it cannot pass vacuously. Then, along the top row of the overlap, childAt on the shared parent must return the chooser or one of its descendants at every x.